Several processes can share one data folder, for example two host processes or a host and usbmon. Each may update the cloud whitelist copy at the same time. When that happens, two downloads can race and one can swap its file over the other's. A download that is cut short or killed can leave a stray file behind. A failed attempt must also leave the "latest" flag unset, or the next start skips the retry. I want only one update per data folder at a time. The list in use must never change unless a whole, valid document arrived, and killed updates must leave nothing behind.

Today WhitelistUpdateThread fetches the digest and works out the cloud copy's path as the data directory plus "cloudwhitelist.json". It then downloads the announced document and swaps it in when the document checks out. The existing test BadDownloadsNeverReplaceTheGoodList only pins that the good list stays readable and queryable after bad downloads. Nothing keeps a second process on the same folder from running the same steps at the same moment. Nothing says where a partial download goes either. The transport tests show downloads that end early used to keep what arrived, so a failed update could leave partial files in the data folder.

I want an update lock named after the data folder, so every process using that folder contends for the same one. I'll take it through the guard port with a name like "Local\\usbhelper-whitelist-" plus the MD5 of the lower-cased folder. The wait is two minutes, because the holder's download may take up to a minute and then it swaps. An update that can't get the lock does nothing: no download, no swap. Each download goes to a file of its own, named from the cloud path, the process id and a per-process counter, ending in ".tmp". Two updaters can then never write the same file. The final move happens only while the lock is held. A per-folder lock is better than a lock inside the process alone, because the problem case is two processes. Handing the lock and release to a small RAII holder means every early return lets go of it.

There are some edge cases. A process killed mid-download leaves its ".tmp" file behind, and no later run would ever reuse that name. So the next update to hold the lock clears stray download files in the folder before it downloads. A download cut short has to fail and leave nothing, and that matches the transport now deleting partial files. After any failed or refused attempt, m_whitelistIsLatest stays false so the next start tries again. The folder name is lower-cased before hashing, probably because Windows paths differ only by case.

The test fixture needs a helper that lists ".tmp" files in the data folder. The bad-downloads test then also checks that the flag is false and nothing is left over. A new test, OneUpdateAtATimePerDataFolder, drives the race. The first updater's document answer is HTML that closes after five bytes. On its first read, that answer switches the server to a valid document and runs a second UsbService's updater. So the second updater runs while the first holds the lock.

The test should pin several things. The good list is unchanged and neither flag is set. No leftovers remain. Exactly one document request is made, so the second updater never downloaded. Both lock attempts waited 120000 ms. Then the test plants a fake killed-process file, ".77-1.tmp", and runs one more update. That update should swap in the whole cloud document and set the flag. It should also remove the stray file, and leave no guard handle open.